The phase-change coupling helper on field conditions and its energy accumulator need to go. As far as I know nothing uses them. They add a member that has to be reset and documented, plus a free function whose rules for when energy flows are easy to get wrong. Removing them keeps ZorFieldCond smaller and easier to reason about.

Right now calcPCMSource takes a condition and a temperature. If there is no m_remoteCond it returns. Otherwise it compares the remote m_meanTemperature with T. When the remote is warmer, it adds (remote − T)·ENETRANSFCOEFF to m_pcmEnergy, but only if the remote is above meltTemp − halfRange + 1e-5 and T is below meltTemp + halfRange. When T is warmer, it subtracts the mirror amount under the mirrored bounds. Its only state is m_pcmEnergy, which clear() zeroes. The header declares the function with a doc comment. I'm removing everything together: the function, its declaration and comment, the member, and the reset in clear(). A partial removal would leave a dangling field or an unused declaration.

Before deleting, I still need to grep the project for any caller of calcPCMSource or any reader of m_pcmEnergy. I should also check whether PCM_MELT_TEMP and PCM_DEL_TEMP are used elsewhere; I'm keeping those parameters and m_meanTemperature, since the comment ties the latter to remote water and energy conditions too. The existing tests should build and pass unchanged. Anything that exercised this helper goes away with it.